Code that writes files into a nested location has no portable way, through the platform layer, to make sure the folders on the way exist. Callers hand over backslash-style paths, sometimes mixed with forward slashes, and today the first missing folder simply makes the later file open fail. I want one platform call that creates every missing folder in such a chain, accepting either separator and quietly leaving folders that already exist alone. A failure should not be reported by this call; the caller finds out when it opens the file. The environment lock here should also use the project's own lock types, as other code already does.

This file holds the POSIX side of the platform functions. Environment access is serialised through a file-local `std::mutex` taken with `std::lock_guard` in `GetEnvironmentVariable` and `SetEnvironmentVariable`, because getenv and setenv are not safe against each other. The tree code is dropping the standard lock headers in favour of the project's lock types (`TreeReadLock`, `TreeWriteLock`, a `constinit` `g_treeLock`). I'll do the same here with `Base::Mutex` and `Base::LockGuard` from `Common/Base/Locks.h`, drop `<mutex>`, and add a comment saying why the lock exists. Whether `Base::Mutex` also avoids static-initialisation ordering concerns for this global probably holds, but I should check the header.

For the folder chain, I walk the wide path and, at every backslash or forward slash, ensure the prefix before it. Then I ensure the full path. Ensuring a prefix means converting it with `ToFileSystemPath`, calling stat, and returning if that succeeds. Otherwise I map errno through `Win32FromErrno` and call mkdir with 0777 only when the result is file-not-found or path-not-found. The alternative of calling mkdir blindly and ignoring EEXIST would work, but stat first keeps the errno handling in the same Win32 vocabulary as the rest of this file. Results are deliberately ignored, as the header comment promises.

Edge cases need care. A leading separator gives an empty prefix at index 0, which I skip. A trailing separator makes the final call stat a folder that now exists, which is harmless. If a prefix is an existing regular file, stat succeeds, so I go on and the deeper mkdir fails silently. Permission errors do not map to not-found, so nothing is attempted. Tests should pin down a nested chain with mixed separators being created, a fully existing chain being left unchanged, a file sitting in the chain not throwing, and environment get and set still working.